When the specification directory holds only the menu specification (qnmenu.spc), the generator's behaviour is untested and may not be correct. A run in that state should succeed without generating any Java files. It should still save the state file and delete the menu specification, so that consecutive runs stay consistent.

The existing MainRoad tests cover normal runs and the carry-over of state and kept .spc files to the next run. None of them covers a specification directory that holds only qnmenu.spc. That is a plausible real state, for example once every other specification has been consumed. It is unclear whether the generator returns a non-zero status there, skips saving the state, or leaves the menu file behind. I expect the menu specification to be handled on its own path, so this case may need a look in the main flow as well. The driver probably has to proceed even when the list of specifications is empty.

The test should strip every entry except qnmenu.spc from model_ / kSpecDir and run generate(). It should then pin down four things. The status is 0, with r.err printed on failure. The spec directory is empty afterwards, which means the menu file was deleted. No .java files appear in model_. The state file sm11_1.ari exists. I use names_in with ".java" for the absence check, matching how the other tests inspect outputs.